The click-through run never exercises the layer properties dialog beyond opening it. Every window other than the small number prompt is cancelled at once, unshown and unpainted, so the label entry, the style pickers and the map window's style popups that the dialog launches are never reached. On the demo project, two more things are also never reached. The figures tool bar's pattern pickers stay untouched because the text layer holds no figures, and the pick menu's label items stay untouched because no text layer is active. I want the run to reach all of these, so that breakage in them is caught.

Today `runModal` in the test host counts the modal and logs the window's object name only when CLICKTHROUGH_VERBOSE is set. It answers a `TNewForAll` prompt with "5" and Ok, and returns `mrCancel` for everything else without showing it. A dialog is therefore never painted. For `TProLayer` this means none of its buttons run. That matters now because the label editing has moved onto a new label-entry path, and its style popups now go through `mapWindow().popupStyleMenu` with a `StylePopup` value and the button to anchor under, where before they looked menus up by name. None of that is tried by the current run.

I'll make every non-prompt window go through the same steps: log its name unconditionally, `show()` it, process events so it paints, then `reject()` it and still return `mrCancel`. For a `TProLayer`, the first one only, I also drive its controls. I guard it with a flag because the dialog opens many times across rounds, and repeating the full sweep each time adds run time and no coverage. In that sweep I select row 0 of `clbViewFieldName` if there are rows and call `EditLabel()`. The intent is to reach "Изменить", or "Создать" on a layer without labels. That fallback depends on how `EditLabel` treats an empty list, which still needs a look. Then I click the symbol, size, width, scale, min/max, pen-mode and rotation buttons. Several of them pop a `QMenu` that would stay open and swallow later input. So after each click I process events and hide whatever `QApplication::activePopupWidget()` returns until none is left. That avoids needing a menu-specific way to close each one. The sweep needs `dialogs/FProLayer.h`, for the members it reaches, and `<QListWidget>`.

The second gap is in `main`, after the rounds. I reopen the project and walk `FProject.Layers` for the first `mtTextLayer`. I make it the `ActiveLayer` and call `ShowActiveLayerRow` so the window agrees. If the project has no text layer, the loop simply leaves the active layer as it is. I then check `PBPick` and click `SpeedButton5`, `SpeedButton7`, `SpeedButton10` and `SpeedButton13` through `act`, counting each under `counts.buttons` with a "pickers/" prefix. Finally I run `pMenuPick` through `useMenu` so its label items are exercised with the text layer active. Doing this once after the rounds, instead of inside each round, keeps the round counts comparable with earlier runs.

The edge cases are these. If `clbViewFieldName` is empty I leave the row unset. An `EditLabel` that finds no valid row just returns unless it falls back on its own. Popups that don't open leave the hide loop with nothing to do. The dialog is rejected after the sweep, so anything it changed is not kept through Ok.

To check the change, the run should end with the "done" summary line and no added errors. The window count should still match the modals opened. The button count should rise by the four pickers. The log should now name every window whether or not verbosity is set.